Undo and redo in the editor do not track which layer a change was made on. Undoing after switching layers writes the saved picture into whatever layer is now current, and undoing past the start of the history yields an empty or stale picture instead of stopping. The document also keeps a single file name and one modified flag, even though each of the eight layers is edited separately. Undo and redo should restore the layer they came from and make it current, should stop cleanly at either end, and should report whether they did anything. Each layer should carry its own file and its own modified state, so that saving and prompting work per layer. Opening a file should be undoable, but a failed read should leave everything untouched.

Right now the document keeps two `CPictureRing`s of 128 slots each. A slot takes its memory the first time a picture is stored in it. Push moves the top index forward and copies `CurrentLayer()` into the slot. Pop hands back whatever that slot holds and steps the index back. The rings keep no count of valid entries, so popping an untouched slot returns an empty picture and popping past the oldest entry wraps around to stale ones. The rings also store only the picture, never which layer it came from. `Undo()` writes the popped picture into `m_nCurLayer`, so undoing after a layer switch copies another layer's content into the current one. There is one `m_bModified` and the derived document has one path name, although every layer is really its own file.

My plan is to replace the rings with an `UndoHistory` of `UndoStep`s. A step holds the layer index, a `PictureCopy` of that layer, and the layer's path. I keep `takeStep(layer)` and `restoreStep(step)` private. Restoring a step brings back the picture and the path, marks that layer modified and makes it current. `Undo` and `Redo` take the step's layer, record its present state in the opposite history, then restore. They return false and change nothing when their history is empty. I considered keeping the ring and simply adding a layer field, but that still leaves no notion of emptiness. A history that knows its own size is what lets undo and redo stop at the ends, and it drops the fixed 128×2 shape the old tests pinned down.

The modified flag and the file path become arrays indexed by layer. `SetModifiedFlag` and `IsModified` keep their signatures but now act on the current layer. That way callers in the derived document that only mean "this document" keep working. For other layers I add accessors and a `LayerPath`. `LayerNeedsSaving(n)` returns true only if the layer is modified and also has points or a file. An empty layer with no file has nothing to lose, so a close prompt should not nag about it.

Opening a file is the awkward case. The undo step has to capture the layer before the read, but it should only be recorded if the read succeeds, because a failed read should leave the history alone. So I expose `TakeUndoStep()` and `SaveUndoStep(step)` separately. `SaveUndo` becomes `SaveUndoStep(takeStep(m_nCurLayer))`, which marks the step's layer modified and pushes it. `OnOpenDocument` takes the step before the archive load and saves it after. `OnNewDocument` should record a step only when there is something to undo, meaning the layer has points or a path. That avoids a useless step at start-up. Saving moves to a per-layer `writeLayer`/`SaveLayer` that sets the layer's own path and clears its own flag. That code lives in the application document and needs a careful look alongside this header.

While I'm here, `m_nEditFrame`'s default changes from 1 to a named `engineframes::kEditFrame` constant (65532, above the picture library), and the constructor of the derived document should use the same constant.

The tests need to pin down several things. First, undo returns to the layer the step was taken on, makes it current, and leaves the layer the user was on untouched. Redo should do the same in the opposite direction. Second, only the edited layer is flagged modified. Third, Undo returns false with no history, leaves points nobody recorded alone, and doesn't set the modified flag. Fourth, an extra Redo returns false and keeps the picture. Finally, the sequence Undo, new edit, Redo should still bring back what Undo replaced. The edit-frame default test should change to the new constant's value.